The timer's test-plan commands still need to work end to end. "Retrieve Test Plan From Timer" should let the user pick one or more slots in the Test Plan Directory. It should download each chosen plan and save it in the setup folder as the chosen prefix plus the two-digit slot number with a .SET extension. If a slot fails, the command stops there and keeps the plans already saved. "Transfer Test Plan To Timer" should send the plan in hand to the one slot the user picks, and send nothing if the dialog is cancelled. Users rely on both to move plans between the timer and disk.

Today the retrieval tests cover shots and check that the directory dialogs enforce their choice rules. Nothing covers the plan commands. I plan to put them in a small command unit, RetrieveTestPlans and TransferTestPlanToTimer, beside the shot retrieval. Both open the plan directory through the dialogs service. Retrieval allows several slots, loops over them and calls DownloadPlan into g_testPlan for each. It then saves under g_setupFolder, with the name built from the prefix and the slot printed with %02d, makes that file g_planPath, and pauses briefly before the next slot. Transfer allows exactly one slot and uploads g_testPlan to the first chosen slot.

The behaviour that needs care is partial failure. I break out of the loop on the first failed download instead of skipping that slot. A timer that won't answer for one slot probably won't answer for the next either, and the header documents that the earlier plans stay saved. The other case is the dialog: if it is cancelled, or for transfer confirmed with no slot, the command returns before the wait cursor and before any traffic to the timer.

The test goes in this file with the simulated timer. It gives the instrument plans only in slots 3 and 4 and picks 03, 09 and 04 in that order under the prefix "bay". The test then checks several things:
- bay03.SET exists.
- bay04.SET does not, because slot 9 failed first.
- g_planPath names bay03.SET.
- The only message shown is "Error reading test plan from device".

For transfer, it sets a model on g_testPlan, chooses "07 - empty" and expects the last shared command to be D07. It then clears the dialog handler so the next call is cancelled, and checks that the last command is still D07. The test sets g_setupFolder to the temp folder and clears it again at the end, so other tests don't see it.